When the duplicate search finds a small file, it reads the whole file into memory. Today that file gets an MD5 only if another file of the same size shares its fingerprint, and each such file is hashed one at a time. With the digest cache on, lone small files are never stored, so the next scan reads them again. Small files already in memory should be digested cheaply and, when a cache is in use, kept in it.

In HashWholeFiles, settling a size class skips any file whose fingerprint no neighbour shares. For a shared file whose content is complete and in memory, it resets context.Md5, adds the content and copies out the 16 bytes. Everything else goes to the lanes. This hashes one buffer at a time even though lane hashing exists. It also throws away the content of unshared files that were read whole. I plan to gather in-memory contents into a per-thread batch held in TDigestContext (SmallDigests). The batch hashes them together in lanes, and the work pool's end-of-thread callback flushes whatever is left. Unshared in-memory files join the batch only when cache.Enabled(), because without a cache their digest would be wasted. Files not in memory still go through lanes only if they are shared. The content can be moved into the batch, since nothing reads it afterwards.

The unit test should add more buffers than there are lanes, of every length in kLengths. The count of three times the table size minus one leaves a partial group for Flush. Every digest should equal QCryptographicHash's MD5 with HasDigest set. The cache test should check that two lone 3000-byte files, d and e, are now cache hits, with the right digest for d, while b still misses.